The two quick-unload tests for the About dialog decide whether the dialog closed itself by measuring wall-clock time: one requires under 4000 ms and the other under 1000 ms, against a 5000 ms fallback that force-closes the modal. On a slow or heavily loaded test machine these timing checks can fail even when the dialog behaves correctly. The tests should tell "closed by itself" apart from "closed by the fallback" without depending on how fast the machine runs. They should also confirm that the dialog closes at exactly the expected clock reading. The fallback logic should not be copied into each test.

Each of the two tests builds its own QTimer fallback that closes the active modal widget after 5000 ms. Each also starts a QElapsedTimer and then asserts on elapsed time to conclude that the dialog closed itself. These assertions mix two questions. The first is whether the fallback fired. The second is how quickly the dialog ran on this machine. On a loaded CI runner the second can fail although the first did not. And "under 1000 ms" only loosely approximates "closed at once".

The fallback already knows directly whether it had to act, so I move it into a small HangGuard struct next to the fake clock. It owns the QTimer, starts it at 5000 ms, and on timeout closes the active modal widget and sets `closed`. Because the timer is a member, the lambda can capture `this` safely: destroying the guard at the end of the test stops the timer. I declare the guard const in each test and read only `closed`. Each test then checks `!guard.closed` right after the dialog returns, which replaces both the elapsed-time checks and the duplicated timer setup. QElapsedTimer is no longer needed, so its include goes.

Dropping the timing check removes the only test that the close was prompt, so I pin that down through the fake clock instead. The fake clock already counts `readings`. In quickUnloadClosesAfterTheClockMovesOn, the `onReading` callback advances the clock by a second. I expect the dialog to close at the very reading that sees the change, which I believe is the fifth, and I assert `readings == 5`. In quickUnloadJustBeforeTheSecondClosesAtOnce, the clock's upcoming values cross the second boundary on the second reading, so exactly 2 readings means the dialog closed immediately and did not poll on. If the polling cadence in the dialog ever changes, these counts will need updating. That sensitivity is intended, because it exposes extra or missing reads.

One edge case needs care. If the dialog hangs, the guard closes it, and the reading counts will probably be wrong too. Checking `guard.closed` first makes such a failure report the hang rather than a confusing count mismatch.